Everything in the thalorin library sits in one flat namespace, so render, model, physics and parameters types all share `thalorin::`. Code that names them gives no sign of which subsystem they belong to, and every new type risks a name clash across subsystems. The library is being split into `thalorin::render`, `thalorin::model`, `thalorin::physics` and `thalorin::parameters`. This test file names `RenderOptions`, `AnemoneModel`, `AnemoneSettings`, `Renderer`, `ModelBuffers` and `ModelDetailOptions` with the old flat names, so it no longer compiles. It should build and behave exactly as before, using the new qualified names.

This file's helpers (`options`, `model`, `look`) return references typed as `thalorin::RenderOptions`, `thalorin::AnemoneModel` and `thalorin::AnemoneSettings`. The adaptive tentacle-detail regression test names `thalorin::Renderer`, `thalorin::ModelBuffers::Part::Tentacles` and `thalorin::ModelDetailOptions::kAdaptive` and `kFull`. The GL-error session test declares its `Change` alias over `thalorin::AnemoneSettings&`. Once the library moves these types into subsystem namespaces, each of those spellings is an error. Going by the neighbouring files, renderer types go to `render`, the anemone model and its settings go to `model`, and the physics world and tentacle chains go to `physics`.

I could add `using` declarations at the top, as the benchmark file does for `Renderer`, or wrap the file in a namespace, as the parameters test does with `thalorin::test`. Here, though, the uses are few and already spelled with full qualification. Writing the new qualified names in place keeps the file's style, and it keeps each use explicit about which subsystem it reaches into. That matters most in the two detail constants and the `Part` enum, where the owner is not obvious from the name.

Nothing about behaviour should change. The harness accessors still return the same objects, and only the spelled types differ. I still need to check that `ThalorinHarness::getSceneSettings().anemone` really has the type `model::AnemoneSettings` and that `getRenderer()` returns `render::Renderer`, so the reference bindings compile without conversions. No new test is needed. The existing regression test, with its triangle-count and pixel tolerance checks, and the scripted GL-error session should pass unchanged, and that confirms the rename is purely mechanical.